Today the structural check treats every UBL document as an invoice and looks only for InvoiceTypeCode. A UBL credit note, which has the CreditNote root and states its type in CreditNoteTypeCode, is therefore reported with "Rechnungstyp-Code fehlt" even when it is complete. The pipeline writes credit notes (document type 381) in exactly this form, so every one of them comes out flagged invalid. The check should accept a credit note that carries its own type code. It should still report a missing, empty or wrong-element type code, so that an invoice using the credit note's element, or the reverse, is caught.

The structural validator reports "Rechnungstyp-Code fehlt" when it cannot find the type code element with text. It probably looks for cbc:InvoiceTypeCode no matter which root element the document has. The other test files show that document_type '381' now yields a UBL CreditNote carrying cbc:CreditNoteTypeCode. Those credit notes then fail the built-in check, even though the pipeline test expects result.valid with no errors.

The fix is to pick the expected element from the root: CreditNoteTypeCode under a CreditNote root, InvoiceTypeCode under an Invoice root. Simply accepting either element anywhere would be easier, but it would let an invoice carry a credit note's code, or the reverse, and the UBL schemas do not allow either. The message text should stay the same, "Rechnungstyp-Code fehlt", so that a user sees one familiar wording for all the failure cases.

Edge cases:
- A credit note without any type code.
- A credit note that still carries InvoiceTypeCode.
- An invoice that carries CreditNoteTypeCode.
- An empty element such as `<cbc:CreditNoteTypeCode/>`, which must count as missing, in line with the existing rule that elements without their own text are missing.

The credit-note root has to declare the CreditNote-2 namespace, and the validator must still find all the other required fields inside it. I should check how the validator resolves those paths, in case any of them are anchored to the Invoice root.

The test builds credit notes from the existing COMPLETE fixture by swapping the root and the type-code element. For each case it checks both the exact error list and that valid is true only when there are no errors. That pins down:
- the clean credit note passes;
- each of the four mismatch or absence cases gives exactly that one error and nothing else.